The library loader only works for one kind of library: one that exports GetInfo and hands back a description record. It cannot load libraries that expose some other entry point with no record. It never runs the start-up and shutdown routines that some records carry. It cannot find a library that sits in a different program subfolder under the registry path. It always logs where the registry path came from. It also gives no way to adjust a record right after loading. I want one loader that handles all of these libraries, so they start and stop correctly.

Today `Load` finds the file through `locate` and opens it. It looks up the symbol hard-wired as "GetInfo", calls it for a record pointer and size, checks the record and then logs the description from the record head. `Unload` just unloads the handle, clears `handle_` and `record_`, and logs the spec's unload line if one is set. When the spec asks for a registry search, `locate` tries the current directory and then a single registry-based path built from the requested folder; otherwise it returns the folder joined with the file name. When it falls back to the registry path, it always logs that the path came from the registry.

Several libraries do not fit this one pattern. Some export a differently named function and carry no record at all. For those, the caller only needs the raw entry address. Others have a record head that continues past HostScreen with an initialization and a finalization slot. Those slots must run after loading and before unloading, or the library never sets itself up or tears itself down. Some libraries are installed under a different subfolder of the registry program path. Some callers want the registry-path message left out. Some want to patch the record, for example to fill in host pointers, before it is used.

I want to keep a single `TLibraryBinding` driven by its `spec_`, not write a separate loader class for each variant. The symbol name comes from the spec. If the spec says there is no record, I keep the found address in a new `export_` member and return success right away, skipping all record handling. `export_` has to be cleared everywhere `record_` is cleared: at the start of `Load`, in `fail` and in `Unload`. That way a failed or unloaded binding never hands out a stale address. I extend `RecordHead` with the two function pointers. I read them only when the spec asks for life slots, so records from libraries without them are never read past HostScreen.

The order matters. The optional record-preparing callback runs after the success log and before `Initialize`, so the library starts with a finished record. `Finalize` runs before `platform::unloadLibrary`, while the code is still mapped, and only if `record_` is set. A null slot is skipped rather than called. The second registry subfolder is tried only when the first registry path does not exist and a subfolder is configured. The "not found" message still reports the current-directory path. One thing still needs a look: the existing size check on the returned record. If it compares against `sizeof(RecordHead)`, the larger struct would start rejecting records that end at HostScreen. In that case the check has to stay tied to the original three-field head.

Every caller that sets up a spec has to be checked. The name of the exported symbol is now read from the spec, so libraries that still use GetInfo must name it there. The "has a record" setting and the registry-logging setting must keep today's behaviour for existing libraries. Code that needs the raw entry of a record-less library will need an accessor for `export_`, which probably has to be added next to the existing record accessor.

Tests should cover these cases:
- A record-less library loads, exposes its entry address and has no record.
- A missing export name fails and leaves both `record_` and `export_` null.
- With life slots enabled, Initialize is called exactly once after the prepare callback, and Finalize is called before the library is released.
- With life slots disabled, neither slot is called.
- The fallback subfolder is used only when the first registry location is missing.
- The registry-path message appears only when the spec asks for it.